Every steady tone's magnitude interval is held at least as wide as twice the distance between its halves. This happens even when that distance is only noise, so those intervals claim well above 95 %. Widening should apply only where the halves' distance is more than noise explains. Tones whose halves agree should keep the interval their noise term already gives.

Today holdHalvesSpread raises magnitudeU95Db to at least twice magnitudeSpreadDb, capped at kMaxMagnitudeU95Db, for every tone passed to it. For a steady tone the halves' spread is mostly noise, and the interval's own noise term already covers that. Holding it wider over-covers. The check already carries halvesStatistic, the squared Mahalanobis distance over its noise, which is chi-squared with 2 degrees of freedom for a steady tone. So I gate the hold on that statistic exceeding its 95 % point, -2 ln 0.05 ≈ 5.99, kept next to kHalvesLimit as kNoiseHalvesStatistic. I am not reusing kHalvesLimit (23, one in 100 000), because that threshold is for declaring a tone unsteady, not for a 95 % claim. Where the gate opens, the whole distance counts, noise included, and the comment should say why.

I expose halvesDisagree in the header, probably so other code can ask the same question. The comparison is strict, so a statistic exactly at the threshold does not widen. Tests should cover a statistic just below the threshold, where the interval is untouched, and one above it, where the interval is raised to twice the spread and still capped. The phase interval stays unchanged in both cases.